On the ramp test compare page, the port 2 boxes and the printed report follow the connected device, not the device each file was recorded on. A file from the smaller model then offers a port 2 it never had, and the report is laid out and headed for the wrong device. The port 2 boxes should follow each file's own model, and the report should be printed as file 1's device, with file 1's tag and model.

In applyPortRule, port 2 is enabled when singleActing is 0 and data().DeviceType is 5. That checks only the connected device. A double-acting file recorded on the smaller model, which has no port 2, still gets a port 2 box whenever a large device is attached. OnPrintReport picks the report definition by dd.DeviceType and passes records.m_ReportHeader unchanged. So the report uses the connected device's model and its header. The step compare page has the same port 2 logic and works around only the report header in its own code. The shared compare base is the right place for this, so I am moving the step page's header approach there as reportHeader, adding port2Possible, fileModel and reportModel beside it, and using them on every compare page.

Here I ask port2Possible with file 1 or 2 depending on secondFile. I build the header from reportHeader(record.m_strTag1) and choose the definition by header.m_byModel, so the layout and the header always name the same model. When a file does not record a model, fileModel falls back to the connected one, so such files behave as before. The page still needs a large device to have a port 2 row at all.

A test should load a double-acting file recorded on the smaller model while a large device is connected and expect port 2 to stay disabled. It should also check that the printed report uses file 1's model and tag.